A send folder's listing already skips a symbolic link whose owner differs from the owner of its target, but the upload step itself does not check this. If the entry is swapped for such a link after the listing, or a manual send or batch line names one directly, the service account uploads the target anyway. The upload should refuse such a link when it opens the file. It should report "Unable to open file {path}. Error: symbolic link and its target have different owners", mark the transfer failed, send nothing, and leave the link in place rather than moving it to backup.

Today `ListLocal` does an lstat and a stat per entry and sets `foreign_link` when the entry is a link whose `st_uid` differs from its target's. `TransferAgent::Upload` is a separate step. It does a plain `::open(t.Local, O_RDONLY | O_CLOEXEC)` and streams whatever it gets. So the rule holds only for entries that came through the listing and did not change afterwards. Transfers a job carries ready-made (a manual send, a batch) never pass through the listing. A link that appears between listing and upload is followed as well.

I want Upload to apply the same rule to the file it actually opened. After the open I take `fstat` on the descriptor, so the owner I compare is that of the opened file, not of a fresh path lookup. I then `lstat` the path to see the entry standing there now. `O_NOFOLLOW` would be simpler, but it would also refuse same-owner links, which the listing deliberately accepts. To keep the listing and the upload from drifting apart, I pull the comparison into one helper, `IsForeignLink(link, target)`, declared in the listing header. That header then needs `<sys/stat.h>`. `ListLocal` calls the helper too, and the rationale comment moves to the declaration.

Edge cases: if either stat fails, I close the fd and fail with that errno under the usual "Unable to open file" wording. A regular file is never a link, so it passes unchanged. Every refusal closes the fd before returning, so nothing leaks.

The test needs root, because the link must be `lchown`ed to `nobody`, and it skips otherwise. It should pin down that a manual `ModeUploadWithBackup` transfer of such a link ends with status 1 and logs the exact message. It should also check that nothing lands on the server, that the link is still a link in place, and that no link appears in the backup folder.